When a report is saved as a PDF, the program writes the file and says nothing more. The user has to remember where it went and open it by hand. After a successful save, the user should be told the full path in native form and asked whether to open the file now. Answering yes should open it in the desktop's PDF viewer.

Today TFRlBase::SalvaPdf asks for a file name, writes the pages and reports an error only if writing fails. On success it returns true silently, so the user gets no confirmation or path. I want it to ask one question after a successful write: "Relatório salvo em <path>.\rDeseja abri-lo agora ?", with the path passed through QDir::toNativeSeparators. A yes answer should open the file. The opening should go through the dialogs interface as a new abreArquivo call, not a direct QDesktopServices call in the report code. That keeps the tests' scripted dialog double in control and lets the Qt implementation report an error if the desktop cannot open the file. Cancelling the file box should stay silent, and failing to write should still give only the error.

The test salvaComoPdf needs to pin down the exact text sequence. That is the destination form, the save box, the new confirmation with the native path, and then the plain path handed to abreArquivo, with the last shown call of type "abreArquivo". It should also run a second save answering Nao and check that the last call is the "confirma" itself, so nothing is opened. I include QDir in the test for the native-separator text.